In JSON output mode, the CLI prints a progress line for every new whole percent of an update. When a supervisor runs several hub updates at once, it wakes for each of those lines, and the updates together flood it. Progress lines should be limited to about ten a second per update. The final position must still always be reported, and after a quiet spell the next percent should appear at once.

Today, in the Json style, TTerminalView::SetProgress emits a progress object whenever the integer percent differs from lastShown_. An update writes about 1,250 records in under three seconds, so that is close to a hundred lines each time. A tool reading several updates in parallel wakes for every one of them. Keeping the per-percent rule and adding a time gate fits what the code already does. I'll hold a QElapsedTimer, restart it on each emit, and suppress a new percent while fewer than 100 ms have passed. Two exceptions apply. When position equals maximum, the line is always written so the consumer sees completion. The very first line also passes, because the timer is not valid until it has been started. Raising the percent step instead would not bound the rate for slow or fast transfers, so a time bound is the better fit. The Plain and Bar styles stay as they are.

The test drives 1,250 positions in a tight loop. It expects at most three lines, and the last one must carry position 1250. It then waits past the interval and checks that one more call adds exactly one line. The header needs the QElapsedTimer include and an interval constant.